The find-kinds command prints nothing until it has scanned the whole data file. It gathers every position first and only then writes the records and the list. On a large file the user sees only a progress line for a long time, and every hit is held in memory until the end. Each position should be printed, and added to the list file, as soon as the scan finds it. The progress line must not garble the records on a terminal. The output formats, the closing "size" line (none for an empty file) and the list contents should stay as they are.

Today `run_find_kinds` opens its files through `FindFiles` and calls `find_kinds_showing_progress`, which returns a complete `std::vector<carving::KindPosition>`. Only after that, once the `TerminalProgress` has gone out of scope, does it print the TSV header, when the format asks for one. It then runs a local `add_line` over the vector. That lambda calls `print_record` with the kind's name, the heading offset and the position, and appends the position to `files.list` if there is one. A final "size" line follows when the size is above zero, and then `commit_list`. So the delay is built into the shape of the search call: it hands back a finished vector, and nothing can be printed before it returns.

I want to drive the scan myself through `carving::scan_kind_positions` from `kind_positions.h`. It takes a `KindPositionSink` and a progress callback, and it hands over positions already merged across kinds in one pass. The carve command is moving onto the same scanner, so both commands share one way of walking the file. I could keep the vector and just print it sooner, but nothing would appear earlier. I'll write a small `PrintedPositions` sink whose `take` prints the record and adds the position to the list right away. Its `scan_ended` does nothing for this command. The progress callback feeds `set_position`, and I set the maximum to the file size before the scan starts.

Printing now happens while the progress line is on screen. When standard output is interactive, `take` has to erase the progress line before writing the record. If output goes to a pipe or file there is nothing to erase, so I leave it alone. Record formatting moves out of this file into a `FindRecords` built from the format and the kind names, which is why I need `names_of`. Records then carry a kind index instead of a name. Because the header used to be printed after the scan, I still need to check that `FindRecords` writes the TSV header before the first record. The list handling also changes: `FindCommandFiles::add_to_list` replaces the direct `files.list->append_number`, and I should confirm it does nothing when no list was asked for. The escaping helpers in `record_format` also need to write into a `std::string`, which the new record code probably relies on.

The edge cases are mostly at the ends. An empty file must still print no line at all, not even "size". The "size" line and its list entry must still come after every position, and `commit_list` still comes last. Whether `FindRecords` flushes standard output before the list is committed, as the carve path used to do, also needs a look.

Tests should pin down that the lines, TSV and JSONL output are the same as before, header included, in the merged position order. They should check that the list file holds the same numbers and that an empty file produces nothing. Where the harness allows, a test should also show that records are written while the scan is still running, not only after it finishes.